When a script uses CR LF or lone CR line ends, the statements and COPY data sent to the server have every CR turned into LF. A CR inside a string literal, dollar-quoted body or COPY row should reach the server exactly as written, because it is data. Splitting, line numbers and the listing should behave as they do now.

Right now the Splitter builds s_ with NormalizeLineEnds, which turns every CR LF or lone CR into a single '\n'. Finish and CopyData then copy slices of that normalised text, so an insert of 'line1\r\nline2' stores a bare LF. Normalising is still the right choice for the scanner and for line counting, so I keep it. I make NormalizeLineEnds record where each CR was: the position in the output, with a high bit set when the CR was lone. A Written helper then rebuilds the original bytes for any slice by putting "\r" or "\r\n" back at those positions. One point to watch is that crs_ is declared before s_, so it is filled by the time s_ is initialised.

The listing's lines should stay free of CRs. So Echo maps CR LF to LF and a lone CR to LF before it lists a statement. The header comment has to describe this new contract. Tests need updating. The split cases now expect "select\r\n 2" and "select\r3". The COPY case expects "1\r\n2\n", because the final line added at end of text still gets an LF. The data-scripts test should rewrite the expected texts with each line end. A live test should store a CR LF literal, a $$a\rb$$ body and a COPY row. It should also check that the listing lines and the error line number (line 9) stay correct.